Redrawing the arranger gets sluggish on songs with many tracks and placements. Every track is processed on each redraw, including rows scrolled out of view. Deciding which placements fall in the visible bar range also does floating-point work for each one it checks. The redraw should skip work whose result never reaches the screen and keep the per-placement bar arithmetic cheap. What is drawn must not change: every bar boundary, including ticks lying exactly halfway between bars and negative positions, has to round the same way as now.

Today `drawTrack` works on every track it is called for and turns tick positions into bars with `rnd(pos / 128.0)`. It does this in the `startBar` lambda, in the `partition_point` predicate that finds the first placement worth drawing, and for each placement's end, where `Pos` plus `song_.lengthTicks(SampleNr)` is widened to double before dividing. `PlatzierungZeichnen` then rounds the left and right trims, `Links * px` and `Rechts * px`, through `rnd` as well. None of this is wrong. It is just repeated floating-point work on a path that runs for many placements on every redraw, and off-screen rows pay the full cost for nothing.

I want two changes. First, `drawTrack` returns at once when `rowVisible(t)` is false. I need to check that this skips nothing with an effect elsewhere. The early return comes before `GezeichneteFlaechen = 0`, so a hidden row no longer resets that counter, and I have to look at whether any caller reads it after drawing a track that may be hidden. Second, the tick-to-bar step becomes pure integer arithmetic on `int64_t`. `rnd` rounds halves to even, as the comment says every rounding here does, so the integer version has to match that exactly. Otherwise, placements on an exact half bar would start one bar off from where the rest of the view puts them. I take the floor quotient by `kTicksPerBar`, which needs care for negative ticks because C++ division truncates toward zero. Then I compare the remainder against half a bar and break a tie toward the even quotient with `q + (q & 1)`. This works for negative q too, because two's complement gives the right parity. The result is clamped into the int32 range.

I keep this as a small free function and do not cache bar values on the placements. A cache would have to be invalidated whenever `Pos` or a sample's length changes, and that is more risk than the saving is worth. It also matters that `startBar` and the `partition_point` predicate use the same function. `partition_point` relies on the predicate being monotone over time-ordered placements, and two slightly different roundings could break that at a boundary. Doing the end sum in `int64_t` keeps `Pos + lengthTicks` from overflowing, which the double path also avoided.

For the trims, most placements are untrimmed, so `Links` and `Rechts` are usually zero. A zero product can skip `rnd` and give 0 directly. Any non-zero value still goes through `rnd` unchanged.

Tests should check the integer rounding against `rnd(ticks / 128.0)` over a range that includes zero, values just below and above each half bar, exact halves such as 64, 192, -64 and -192, negative positions, and values near the int32 limits. They should also check that a track whose row is not visible draws nothing, and that placements with zero trims are drawn at the same width as before.